The fake speech model always decodes the same scripted text no matter what audio it is given, so tests cannot tell whether a caller keeps each clip's transcript with its own audio or mixes results up between clips. I want an opt-in model-file setting, `vary_script`, under which different audio produces different, but repeatable, text from the same script. Existing model files must decode exactly as they do today.

Today `DecoderAnswer` returns the language token for the first step. After that it indexes the script (the translate tokens when the task is translate and those exist) at `valid - 4`. Nothing about the audio enters that choice, so every clip yields the identical sequence. I'll add a model flag, parsed like `never_end` as an integer where non-zero means on. When it is set, `RunDecoder` computes an FNV-1a hash over the raw bytes of the features buffer and passes it in as a rotation. `DecoderAnswer` adds `rotation % script.size()` to the index. A content hash keeps runs deterministic: the same audio always gives the same text, and distinct audio starts at a different offset unless the two hashes match modulo the script length. A per-call counter or a random seed would vary the text too, but it would tie output to call order and make tests flaky.

There are a few edge cases. An empty script must not be taken modulo zero, so the offset is 0 there. A null features pointer or buffer, or the flag being off, leaves rotation at 0, which keeps the old behaviour exactly. Because the offset shifts where the answer starts, a rotated clip runs off the end of the script sooner. Without `never_end` it emits end-of-text earlier; with `never_end` it wraps through `k % script.size()`. Tests should check three things: two different feature buffers decode to different texts, one buffer decodes identically twice, and an unset flag matches the current output. A malformed value should fail parsing with "bad vary_script".